When fetching the config file path fails, for example on a time-out or a lost connection, the daemon stops the running RTSP server and drops its clients. A transient request failure should leave the current configuration running, only logging an error. A connection event arriving during shutdown should be ignored.

Today the callback passed to runtime.client.GetConfigFile in ReloadConfig treats an empty optional path as grounds to call runtime.controller.Stop(). An empty optional only means the request did not come back. It says nothing about whether the configuration changed. So a time-out or dropped link tears down the server and disconnects every client, which is the worst reaction to a hiccup. I'll keep the early return but drop the Stop call. The log message will say the current configuration is kept, and a comment will record why.

HandleConnected doesn't check runtime.halting the way the reload callback does. A connection notice arriving while we shut down could start a reload against a controller that is going away. I'll add the same early return there. A test should pin two things. A failed path request issues no controller calls at all, unlike Stop, which now also publishes zero cameras. And a connected event after halting does nothing.